The TONE3000 client, its sign-in and web request code, and their tests do not follow the project's formatting style. Long expressions break before binary operators instead of after them. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Trailing comments are padded into columns. I want these sources brought into line with the house style so that diffs stay small, reviews focus on substance, and a formatting check comes out clean. Behaviour must not change at all.

In Tone3000Client, several statements are wrapped by hand in a style that differs from the rest of the project. sessionRejectedMessage builds its message with the + at the start of the continuation line. The isIr test in runBestModel puts || first. The runSearch URL chain hangs off the assignment in a way the formatter would lay out differently. The property comparison in sameContent runs long on a single line. The localModelFile call in runBestModel is split where a different break fits better. None of this is a bug. It is layout drift, probably from edits made before the formatter settings were applied.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That puts binary operators at the end of the line, keeps the continuation indents it chooses, and re-wraps or joins lines to fit the configured width. Hand edits would drift again, and the formatter's output is reproducible. The same pass touches the test files for the client and the auth flow, the request options struct (its trailing comments lose their column padding), and the WebRequest source (its constructor initializer moves onto its own line). Those files change together for the same reason.

The edge cases are places where reformatting could alter meaning. The first is string literals with escaped UTF-8 bytes, such as the em dash in the rejection message. Those literals must stay byte-for-byte identical, and only the position of the + may move. The second is operator precedence in the isIr condition. The parenthesised && group has to keep the same grouping after re-wrapping, and the formatter only moves whitespace. The third is the withParameter chain in runSearch, where the default format fallback and the page handling must stay as they are. I will read through the formatted result of each of these anyway.

No new tests are needed, because nothing observable changes. The existing client and auth tests should pass unchanged. Those tests include the exact "session rejected (HTTP 401) … reconnect your account: token revoked" text and the localModelFile file-name expectations. If the project runs a formatting check, it should now report these files as clean. That is worth confirming, along with a check that no other file still needs the same treatment.